The rule matcher keeps every byte announced as possible echo until it comes back. If a line never echoes, that buffer grows without limit for the whole session. Announced echo should be capped so memory stays bounded, and callers should be able to see how much echo is still pending.

Right now expectEcho appends everything sent onto m_echo. The buffer is only drained when received bytes match it, so a device or line that never echoes leaves it growing for as long as we keep sending. I want a fixed ceiling, kMaxEchoBytes at 64 KiB, next to kMaxLineBytes in the class. Anything announced beyond that ceiling is simply not waited for. The alternative is to drop the oldest bytes, but that would break matching against echo already partly seen. Truncating new announcements keeps the order intact.

The room has to count m_echoSeen as well as m_echo, because bytes already taken as echo stay held until the echo ends. I clamp it to between 0 and sent.size(), so a full buffer takes nothing. I also add a pendingEcho() accessor that returns m_echo.size(). Tests should announce more than the cap with no echo coming back and check that pendingEcho() stops at the limit. They should also check the case where part of the echo has already been seen, so the cap accounts for m_echoSeen.